Request counters for the TCP and MQTT interfaces are updated only after the reply has already been sent. A client that reads the metrics right after getting its answer can find its own request not yet counted. The count should already include a request by the time its answer reaches the client.

Today Timed counts a request in its destructor. In serveLine and onMessageReceived the destructor runs when the scope ends, which is after mClient.print, publishAnswer or publish has already sent the reply. Anyone who holds the answer and then reads Counters::global() can race that destructor and miss the request. I want an explicit finish() that records the elapsed time right away. The destructor stays as a fallback and calls the same finish(). A flag makes later calls do nothing, so a request is never counted twice. This keeps the RAII guarantee for paths that return early or throw before reaching finish().

The alternative is to count before building the answer, but that would leave handler time out of the duration. Instead, in both services I call finish() just before each send, on the success path and in the catch block. Each Timed has to stop being const. In serveLine the Refused error counter is already bumped before the send in the catch block, and finish() goes after it there too. A test should read the counters from inside the reply path and see the request already included. It should also check that the destructor after finish() does not add a second count.